The updater's entry-point file keeps its code outside the project namespace. It has to write zemora::UniqueHandle in full and uses an anonymous namespace at global scope. The rest of the codebase is moving everything into namespace zemora. This file should follow the same convention so the project stays consistent and readable.

Today wWinMain holds the whole update run. It constructs UpdaterApp with ProductionCollaborators(), takes the single-instance mutex, and returns 0 early if ERROR_ALREADY_EXISTS comes back. It then runs the app and returns exitCode. All of this sits at global scope, so the handle type is written as zemora::UniqueHandle. Other files are being wrapped in namespace zemora the same way, and the test tool's wmain is handled by moving its body into a namespaced function. I want to match that pattern.

wWinMain must stay a global symbol for the Windows linker, so it cannot move into the namespace. I'll move its body unchanged into a namespaced function that returns the exit code, and leave wWinMain as a one-line forwarder. The anonymous namespace holding kSingleInstanceMutex goes inside zemora, and the qualification on UniqueHandle is dropped. UpdaterApp and ProductionCollaborators now resolve from inside zemora. That holds whether or not they move into the namespace, since lookup from inside zemora also reaches global scope. Behaviour should be identical. A build, plus a run that checks the second-instance early return of 0, covers it.